The unique item pages write effect descriptions straight into the HTML. A description built from effect names in the configuration, or from spell names read out of the game, is not escaped, so a stray angle bracket or ampersand can break the page. Effect and spell lookups also still depend on the loaded executable and the configured spell table address, although the game tables are supposed to be fully decoded up front. Local out-of-memory handling around list building varies from page to page. Descriptions should be escaped like every other piece of game text, and pages should use only the prepared game data.

Today WriteEffects streams the result of DescribeEffect straight into the page. Names pass through GameText, but the effect line goes out raw. The description is built from context.config.effectNames and from spell names read from the game, and neither source is under our control. I'll wrap the description in GameText, the same way the affix page and the item spell line are handled. I should still check that DescribeEffect itself no longer escapes anything, so nothing ends up escaped twice. The affix list labels built from effect names now go through EscapeHtml, so all paths should agree.

The EffectContext is currently built from game.Image() and config.addresses.spellTable. Loading is changing so that PrepareGameData decodes from the executable, which is a plain reference there, and the executable is released afterwards. That means the pages can't reach back into the image. The context becomes the effect names plus the GameData, and spell names come from game.SpellName. I prefer that to keeping the image alive just so pages can reach it, because any lookup would then need both the address and the exe. I need to make sure SpellName still handles codes outside the spell table, which holds codes 1 to kSpellCount.

The try/catch for std::bad_alloc around filling byLevel and byId in WriteUniqueLists goes away, and so does the <new> include. The run now reports kNotEnoughMemory when the executable fails to load with kExeNoMemory. I assume allocation failures elsewhere are caught higher up in the run, but I haven't confirmed that and need to check it. A test should cover an effect or spell name containing '<' or '&' and confirm it comes out escaped exactly once on both unique and affix pages. It should also confirm that unique pages render their effects correctly after the executable has been released.